The export can only open files through its file-system layer. It cannot date a written message file, make a folder, move a file to a name that is not taken, or remove a file it made. Maildir delivery, attachment folders and dated files all need these operations. The command-line tool must support them just as the local system does.

The FileSystem interface is growing four pure virtuals: SetFileTime, MakeFolder, Move and Remove. LocalFileSystem implements them for both the POSIX and Windows builds, and the test fake records them. CliFileSystem derives from FileSystem, so it stops compiling until it overrides all four. Today it already wraps a LocalFileSystem in local_ and forwards MaxPathBytes to it. Its own work is counting kept messages and taking failures. So the natural fit is to forward each new call straight to local_. Reimplementing any of them here would duplicate platform code for no reason.

A failure noted by local_ during SetFileTime, MakeFolder or Move still has to reach the caller through TakeFailure. CliFileSystem overrides TakeFailure itself, so I need to check that it still drains local_'s note. Remove returns nothing and notes nothing, which matches the interface contract for removing a file the export made. No new CLI test is needed beyond making sure the build links, since LocalFileSystem's own tests cover the SetFileTime behaviour.